The daily-total title test describes two channels, 29 and 40, as both carrying the flow caption. Only one channel carries that caption. The test's caption set-up should match that, so the method and unit-box checks run against a realistic channel layout.

In DailyTotalSeriesTitleDecidesMethodAndUsableUnitBoxes, the caption lambda returns the language-dependent flow string for both 29 and 40. The comment also speaks of "the flow channels". With two channels sharing one caption, a title that matches the flow text cannot point to a single channel. Any check that maps a title back to a channel could then pass or fail for the wrong reason. I will keep only 29 returning flow, and correct the comment to the singular. Channel 40 then falls to the default case and gets a "Channel %1" caption like any other unnamed channel.

I am not adding a separate flow-like caption for 40. That would still encode a layout with two flow sources. The expectations further down that depend on channel 40 or on a flow title still need a look. They should confirm that a flow title resolves only through 29, in each language the test switches between.